At start-up the main window waits for every tile bitmap file to be written to the working folder before it appears. The grid then loads those same files back from disk to draw the tiles, and hover and pick-up previews read them again too. This makes launch slow and does disk work that isn't needed. The window should show at once, drawing tiles from the bitmaps already built in memory. The files should still be written soon after, and unchanged files should still be skipped.

Today TileCache only keeps, for each code, the bytes that were last written successfully. GeneratePreview builds each bitmap and skips it when Matches finds identical bytes for the same folder. Otherwise it writes the file at once, calling Remember on success and ForgetCode on failure. The view then loads the grid from the files just written. So start-up pays for every write and then reads each file back.

I want the cache to keep the built bytes whether or not they reach disk. Each entry gets a written flag. Hold stores freshly built bytes as not yet written, and MarkWritten sets the flag once a write succeeds. Matches must now also require written: otherwise a tile that was built but never written would be skipped forever. A failed write leaves the entry held, so the grid still shows the picture and the next preview retries the write. This replaces the old behaviour of dropping the code on failure. Built exposes the bytes so the view can draw from memory and fall back to the file only when nothing is held. Waiting lets a later pass find the codes still owed a write.

I'm putting the deferral switch in the cache itself instead of threading a parameter through GeneratePreview. The window turns it on before Startup runs, and WriteWaitingTiles turns it off after the first paint and flushes. Changing folders still clears everything. Tests should pin down several cases:
- Matches is false for held but unwritten bytes.
- MarkWritten does nothing on an empty entry.
- Waiting drops to false after MarkWritten.
- A failed write keeps Built non-null.
- A folder change forgets the old entries.